Two places write files by first writing a temporary ".part" copy and then renaming it over the target, and they behave differently on failure. When seeding the Office profile, a failed rename surfaces as a raw filesystem exception and may leave the ".part" file behind. Both places should fail the same way, with a ConversionError naming the real target file.

Right now the profile-seeding code has a local WriteFileAtomically that writes content to path + ".part", throws ConversionError naming the temp file if the flush fails, and then calls fs::rename without an error_code. A rename failure therefore escapes as std::filesystem::filesystem_error rather than ConversionError, and nothing removes the stray temp file. The hand-off writer in the other file carries its own copy of the same steps. That copy does pass an error_code to the rename, removes the temp file on failure, and reports the real file name. Two copies have already drifted apart.

I'll move the logic into one shared platform::WriteFileAtomically that returns success as a bool. I'm not having it throw because platform code probably shouldn't depend on the convert layer's ConversionError. Each caller then throws ConversionError("Cannot write " + target) itself, so the error names the settings file rather than the ".part" path. Both callers switch to the helper and get the atomic_file include. The helper must still remove the temp file when the rename fails, and that is worth checking once it is written. A test should make the rename fail and confirm two things: SeedOfficeProfile throws ConversionError naming the settings path, and no ".part" file is left behind.